Opening older project files fails in two ways. A file written from version 2.0 through 5.4 may legitimately end right after its cell data, with no settings block, and the reader rejects it as "Invalid Quiltmark file." When a file without a block does open, the export settings of whatever project was open before can survive into the new one. Such files should open with default export settings whose locations point at the file's own directory. Callers also need to know whether a failed read has already replaced the open project, for example when the backup write fails after conversion.

Right now the parser treats every truncated byte sequence as corrupt. The prefix test shows this: it builds a 4.0 file, appends the block after the cells with `block11`, and asserts that every proper prefix fails to parse. That holds for a real truncation. It is wrong for the one prefix that ends exactly after the last cell, because files from 2.0 up to 5.4 may stop there, and files before 2.0 never had a block at all. I will make the parser accept end-of-data at that boundary for versions in that range, and keep refusing it at every other offset. The prefix test should then pin down that only `cellsEnd` parses and every other length still fails.

When there is no block, I have to decide what the export settings become. Carrying over the open workspace's values would leak another project's prefix and locations into this one. So the parsed data starts from a default `ExportSettings`, and the map, tileset and palette locations are set to the directory the file sits in. That directory is the only location the file itself implies. The new test puts "x" and "/home/u/a" into the open project first and then expects the loaded settings to equal this default-plus-directory value exactly. It runs over versions 1.5, 2.0, 3.0, 4.0, 5.0 and 5.4, because the cell layout differs by version. Before 2.0 there are no four header u32s. Before 4.0 the trailing cell field is a u16, and from 4.0 it is a u8 plus a u16. From 5.0 there is an extra byte per cell. The test also checks that the background tile of cell (0,0) reads back as 5, which guards against misaligned cell parsing.

The second gap is what a caller can learn from a failure. `readProject` returns only a `Result`, but some failures come after the workspace has already been replaced. The clearest case is an old file converted on Yes whose backup cannot be written. I am adding an optional out-parameter, `ProjectReadInfo`, with `takenOver`, `bgLoaded` and `objLoaded`. Making it a pointer that defaults to null keeps existing call sites unchanged.

`takenOver` must be reset at the start, not only set on success. The prefix test pre-sets it to true, feeds a truncated file, and expects it to come back false, alongside the existing checks that the encoded workspace, `projectPath` and `changeFlags` are untouched. On the backup-failure path, the test blocks the write by making a directory named `level.001`, so the backup cannot be created. It then expects the call to fail while `takenOver` and `bgLoaded` are true, `objLoaded` is false, and `projectPath` is set to the file. It also expects the original bytes on disk to be unchanged, since nothing should be rewritten when the backup failed. The test removes the directory afterwards so the later cases in that function still see a clean folder.

There are risks in the shorter-file acceptance. It must not start accepting a 5.5-or-later file that ends after its cells, nor a file cut partway through a cell or partway through the block. The version gate and the exact-boundary condition have to be checked at the same place the block read starts.

I still need to check which callers of `readProject` should consult `takenOver`. The editor probably has to refresh its views after a partial success, but that belongs in the other files and needs a look there.